Dropping files while a rename job is running is ignored, and the notice saying why is sometimes never shown. If the job ends before the notice appears, the drop is lost silently. A refused drop should always tell the user why. Rename in place and save-as should be blocked only by a running rename or translation.

Today OnFilesDropped checks IsRenaming() and returns without importing. It defers the notice with QTimer::singleShot so the source program is not kept waiting. The deferred lambda calls RefusedNow(Clash::Renaming), which checks the state again when it runs. If the rename job has finished by then, RefusedNow probably finds nothing to refuse and shows nothing, but the paths were still thrown away. The fix is to split deciding from showing. A const RefusalReason(Clash) returns the reason text, or nothing when the command is allowed. I take that text at drop time, capture it in the lambda, and pass it to ShowNotice later. Re-checking later is the wrong moment, because the decision has already been made. RefusedNow should probably be built on RefusalReason so the two cannot drift apart.

While I am in the Clash enum, I drop ApplyingNames. RenameCommand and SaveAsCommand now use RenamingOrTranslating, so the extra "wait for the list to be complete" condition no longer gates them. Any other uses of ApplyingNames, and the place where the list-completeness check sat, still need a look. A test should drop paths during a rename and let the job end before the event loop runs the timer. The notice should still appear, and nothing should be imported.